Two test files each define their own identical helpers that build a model::Setup and turn it into the viewer's -s, -v, -g and -d switches. If one copy is fixed or extended and the other is not, the tests can silently disagree. One shared definition is wanted.

Right now this test file has its own Make(scaling, mode, gamma, dithering), which fills a model::Setup. It also has a Switches function that turns a setup into "-s", "-v", "-g" and "-d" strings. The other test file has the same pair, word for word. Both mirror how the viewer reads its switches, so the knowledge belongs next to Setup in the model header. Copying it into a test utility file is the other option, but the model header is where both tests already reach. Since the functions live in a header, they have to be inline. I am giving gamma a default of 100 and dithering a default of 0, which match the mirvo.cfg defaults, so short calls get the usual values.

In each test file, `using model::Make;` and `using model::Switches;` keep the call sites unchanged. That only works if every existing call passes all four arguments or relies on the new defaults. I still need to check whether those same names already exist anywhere else in the model namespace. The tests themselves should behave the same. A quick check that Switches(Make(1, 2)) yields "-s1", "-v2", "-g100", "-d0" would pin down both the defaults and the switch format.